The "growth since the last scan" feature is spread across the main window. The window owns the record job runner, the growth comparison, a tree generation counter and a fixed-width status label. It also has several member functions in a separate source file for recording, marking, showing status and change text. The main window class is already large, and this feature is hard to reason about or test on its own. I want growth tracking to live in one self-contained component that the window only wires up, with the same user-visible behaviour. Tests and the demo driver should still be able to wait for the record to finish.

Today TForm1 creates Recorder_ as a TJobRunner alongside Undoer_ and Sizer_. It keeps a TScanGrowth and a TreeGeneration_ counter. In BuildStatusBar it builds GrowthPanel_ as a hidden, fixed-width label. FormResize subtracts kGrowthPanelWidth plus 4 from the middle status panel's room whenever that label is visible. The logic lives in member functions: RecordScan, OnScanRecorded, RefreshGrowthMarks, ShowGrowthStatus and GrowthChangeText. These get called from ResetSizeTree, OnScanFinished, ShowFolderCharts and the toggle table's SetShowGrowth. All of that state and behaviour belongs together and has nothing to do with the rest of the window.

I'll move it into a TGrowthView object owned by the window. It gets the actShowGrowth action, the status bar, both chart views and a lambda returning CurrentFolder_, so it can refresh marks and redraw without reaching back into TForm1. I'm passing a callback for the current folder rather than a TForm1 pointer, so the component doesn't depend on the window class. The panel width is no longer a window constant. FormResize reads the panel's actual width, and the view emits PanelChanged so the window re-lays out the status bar when the panel shows, hides or changes size. The call sites become TreeReplaced, RecordScan(tree, database file), ShowStatus, ChangeText and SetShown. SetShown is connected separately in ConnectToggles and called from ApplySettings. The window keeps exposing the view, and tests and the demo reach the record job through GrowthView()->Recorder() to wait on it.

A subtle point is the generation check. When the tree is replaced while a record is still running, TreeReplaced has to bump the generation. That way the late result is dropped instead of marking folders of a freed tree. Tests should cover that case. They should also check that toggling growth resizes the middle status panel correctly, and that change text and status still appear after a second scan.